Torture runs against the real editor and platform are not reproducible: deliveries fall due on the machine's clock, so a seed gives different runs on different machines or at different speeds. Also, the idle check reads the descriptor's timer, which reads as disarmed once it has expired. A run preempted between the two looks declares rest while a value change is still queued. Tests need a way to drive the platform's time themselves and to learn when the loop's next work is due.

Right now `arm` programs the loop's timer descriptor for the earliest due work. The torture harness then guesses how long it has to wait by calling `timerfd_gettime` on that descriptor. That guess is racy: an expired timer looks the same as one with nothing queued. I want the loop to answer directly. I'll add `GlimmCFRunLoopGetNextDue`, which takes the loop's mutex and returns `earliestFor` for the mode's name. When the loop can't be resolved it returns -1. I'll also add `GlimmCFSetLogicalClock`, which stores the function pointer into `gLogicalClock` with release ordering. The header declares `gLogicalClock` next to `monotonicNs`, and the header comment says the clock then replaces monotonic time everywhere. I still need to check that `monotonicNs` actually reads the logical clock.

On a logical clock the kernel timer means nothing for future work. So when the clock is set and `dueNs > monotonicNs()`, `arm` returns without arming, and the clock's owner advances time and runs the loop itself. Work that is already due still arms the timer, so the descriptor fires. The early return also leaves `armedFor` as it was, and later work that is due now still gets armed. A test should pin down three things: a logical-clock run gives the same event-log hash on every run; the next-due value matches what was queued; and idle is never declared while a change is queued, even when `GLIMM_TORTURE_PREEMPT_US` stands in for the preemption.